A windowed program started from the desktop on Windows has no console and no redirection, so it has no standard handles at all. Its output should then quietly go nowhere. Today such a program probably treats each write to standard output as a failure, reports it at the end the way it does for a pipe whose reader has gone, and ends with a non-zero status. It should instead end normally with status 0, with nothing reported. A failure to write is different from having nowhere to write.

The output layer already handles one Windows case: writing to a pipe whose reader has gone. No signal ends the program there. The write fails, and the failure is reported at the end, as the existing death test checks with its "reported at the end" case. My guess is that a missing standard handle goes down the same path. A null or invalid handle makes the write call fail, that failure is recorded, and the finish step reports it and sets a failing exit status. The fix belongs in the output code, in other files. When the standard output handle is absent, the writer should treat every write as done and record nothing. The immediate check, the flush and the deferred end-of-run report should all find nothing to say. I want to decide this once, when the handle is looked up, rather than filtering error codes after each write, because a broken pipe must still count as a failure.

A death test cannot create this case, because gtest's own child still inherits handles. So the test starts a separate helper with CreateProcessW. It uses DETACHED_PROCESS so there is no console, and STARTF_USESTDHANDLES with all three handles left null. The helper, write_without_standard_output.exe, must be built into the same folder as the test executable, since the test finds it next to platform::executablePath(). That build wiring still needs adding.

The helper has no output of its own, so it writes what it observes into a file whose path comes on its command line, inside a TemporaryFolder. The test pins down that the check, the flush and the deferred report each see "nothing", and that the exit status is 0. It starts status at 99 so that a failed read of the exit code cannot pass as success.